The main menu is missing the high-score tables. When a game ends, the menu only logs the final score: the player is never asked for a name, and nothing reaches the normal or custom table. The "Top 7" button only logs that no dialog exists yet. Autosave records which kind of game was running but not the game's state, so it cannot be resumed. Also, once a game has been written to the save file, it stays there even after autosave is switched off. Finished games should be able to enter the right table, Top 7 should show the tables, autosave should store the running game, and each save should reflect only the current state.

Today `Activate` checks `GameScreenIsOver(m_game)` and, when it is true, logs the score and deletes the game. There is a comment at that spot saying the enter-name dialog belongs there. The `m_top7_btn` branch of `OnControlEvent` only logs. `StoreControls` adds the controls to `m_save`, and when a game is running with autosave on it only sets `m_game_kind`. It also never clears `m_save`, so keys from an earlier store stay in the tree and get written to the file again. This means that after a game has been saved once, turning autosave off does not remove it from the file.

For saving, I call `m_save.Clear()` first and then let the game write its own keys through `GameScreenSaveState`. That helper sits beside `GameScreenKind` and adds nothing for a screen that is not a `CGame`. Clearing gives a fresh tree on every store. I still need to confirm that nothing else relies on keys lingering in `m_save` between stores, for example anything `LoadControls` reads back and expects to still be there.

For game over, I read the score and the kind before deleting the game. I map `kCustomGame` to table index 1 and everything else to 0, and I take the level from a new `GameScreenLevel`. `CEnterNameDlg` gets the matching entry of `GameData::Get().scoreTables`, the file name from `CScoreTable::kFiles`, the score and the level. I set the virtual size, dim the background, turn off the window frame, and push the dialog straight onto `AppWindow` rather than using `OpenDialog`. That fits a prompt that appears on its own while the menu reactivates. I need to check that `AppWindow::Get()` can be null here, since I only guard against it. The `!m_enter_name_dlg` check keeps a second activation from stacking a second prompt.

The Top 7 button follows the pattern of the help and options dialogs. The dialog lives in its own `unique_ptr` member, opens through `OpenDialog`, and is reset in `OnDialogClosed`. I hand `CTop7Dlg` both tables and both file names so it can switch between them. It starts on the custom table only when the running game is custom. If the dialog is already open, a second click returns early.

The header gains the forward declarations, the two members, and accessors for tests. The destructor resets both new dialogs alongside the others, before the game is deleted. Name cleaning and the bounded loading of the table live in the score table code, so the menu passes raw input and does not sanitise names itself.

A test should pin down several behaviours:
- A finished custom game opens one enter-name dialog bound to `scoreTables[1]` and `kFiles[1]`, with the score and level the game reported.
- A finished normal game uses index 0.
- Pressing Top 7 twice leaves one dialog.
- Closing either dialog clears its accessor.
- `StoreControls` with autosave on contains the game's "gf_" keys and `m_game_kind`.
- After turning autosave off, a second store contains neither.